When an operator pastes the Toto 75 distribution page, the percentages appear nowhere until some window happens to read them again. Nothing repaints, and a list from another source can stay on screen beside the new data. Pasted percentages should show on the board right away. A paste that replaces a list from elsewhere should refresh every window that shows lists.

Today PasteTotoDistribution only passes the report to ShowImportMessages. Nothing repaints, so the board keeps the old percent texts. The import code is changing as well. The first Toto 75 paste after a list of another road now clears that list entirely. In that case it is not enough to refresh only the percent texts: the headings, the graph and the start-list board all have to be redrawn. PasteTotoStartLists already repaints those after a paste that is not refused. I will move that sequence into a ShowTotoLists helper and call it from both paste paths.

I have to read StartListRoad before the import runs, because the import sets it to Toto75. A refused paste should repaint nothing, since the data is unchanged. When the list does not need clearing, I will call only ShowPercentTexts, and only when BoardFilled is 1. The percentages then show in the board's current order and the order is not rebuilt. Tests should pin down the percentage flags and the clearing of a list from another road.